The A/B record field tables and the preset parameter list can drift apart from the parameter set without anyone noticing. A parameter added to the plugin but left out of the tables, or listed twice, builds fine and then silently drops or doubles in A/B comparison and in presets. The build should fail whenever the record tables stop mirroring every record parameter exactly once. Presets and A/B should also agree, from one definition, on which parameters count.

Today the header holds constexpr tables (floats, ints, switchesBeforeTimeMode, switchesAfterTimeMode, and the four time-mode flags). They say which parameter each record field mirrors, but nothing checks them against ParamIDs::all. Separately, the presets code builds its ID list by excluding splitTestingSide and bypassAll through juce::String comparisons. So there are two copies of the rule, and no compile-time tie to the tables. I'll add a constexpr predicate here, comparing std::string_view so it works at compile time, and have the presets code call it in place of its own filter.

Then a constexpr function walks ParamIDs::all. For each ID it counts the table entries whose id matches, skipping null ids, which probably mark fields that mirror nothing. It requires exactly one match for record parameters and zero for the excluded two. timeMode gets a free mirror because it is represented by the trip/dot/nrm flags, not by a single entry. A second check requires the table sizes plus one to equal the number of record parameters. That catches entries naming IDs that are not in ParamIDs::all at all, and null-id entries in the switch tables would also throw that sum off, which still needs a look. A static_assert makes drift a build error, so no runtime test is needed beyond the existing preset round-trips. This relies on ParamIDs::all being usable in constant expressions, which the DelayParams sizing from ParamIDs::all.size() also assumes.